If another client destroys the program's window while SDL is still creating and showing it, the program can hang. SDL waits for the window to be mapped and looks at no other event while it waits, and a window manager may hold the map back. At that point the X window id is not yet recorded, so the server's DestroyNotify for it is not recognised. The program should end, with its usual "the window was destroyed" line and exit status, whenever the window is destroyed, including during creation. Placed windows on X must keep their current placement behaviour.

Today CreateProgramWindow creates the window already shown, except when it is placed on x11, where it starts hidden so that its gravity can be set first. In the shown case SDL_CreateWindow maps the window and waits for the map inside the call. Only after that does the code read the X window from SDL_GetWindowWMInfo and pass it to NoteWindowCreated. During that wait the X error handler can count failed requests on SDL's own resources, but a DestroyNotify goes nowhere. The SDL event filter never runs because SDL is waiting only for the map, and the x_window it compares against is still 0. If another client destroys the window and the map never comes, the process is stuck.

I'll always create the window with SDL_WINDOW_HIDDEN and record it with a new NoteWindowMade(window) right after creation. That way the X id is known before anything waits on a map. Then I call SDL_ShowWindow. The gravity dance stays as it is, but now only for a window that is placed and whose WM info reports SDL_SYSWM_X11. I could instead try to patch SDL's own event loop, but SDL's map wait takes no other event. Catching the DestroyNotify where Xlib converts it from the wire on SDL's connection works regardless of who is reading, so the other side hooks that conversion while creating_window is set. NoteWindowCreated then loses its argument.

Edge cases: a failed SDL_CreateWindow passes nullptr to NoteWindowMade and skips the show. On non-X11 drivers the window is simply shown. A DestroyNotify sent by a client through XSendEvent must not count, and neither must one about another window or one arriving before the id is known. The decision should be a pure TellsWindowDestroyed overload on a DestroyNotice, and tests should pin down all of those cases. The DestroyNotify conversion hook and the error handler should share the same destroyed-window handling.